When an invoice is opened for an account, the invoice's cash-approval field should start as "KontrolEt" (not yet approved), as it already does on the account card. Every place that starts an invoice must agree on that initial value, so a new invoice is never stored as already approved.

FaturaCariHedefi fills the invoice window's buyer boxes from the chosen account. It puts a hard-coded QStringLiteral("KontrolEt") into TXTWebSite, which on the invoice holds the cash approval and not a web address. The account list's Btn_faturaClick now needs the same value: it sets alici.WebSite so the account's real web site does not end up in that field. If both places spell the literal themselves, they can drift apart. So I use the shared KasaKontrolEt value, which probably comes from accounts/fatura.h. That means adding the include here, and it also keeps the approval vocabulary in one place.

Behaviour here stays the same as long as KasaKontrolEt equals "KontrolEt", and I should check that. The yeniFatura test gives the account a WebSite value and expects the new invoice to hold "KontrolEt" from the start. Tests like that should confirm the approval value never takes the account's web address.